Number fields in the master data window stop accepting typed characters once they reach their length limit, but pasting gets around this. A clipboard text pasted with the paste shortcut goes into the box whole, so a field can end up far longer than anyone could type. Pasting should obey the same limit as typing: the clipboard text is cleaned the way pastes into that field already are, then cut to whatever room is left. A longer number the field was given from stored data must still be shown whole and may only shrink.

Number fields get a `TypingLimit` event filter instead of a maximum length on the line edit, because a stored number must be shown whole however long it is. Today the filter only looks at key presses that carry printable text. It blocks a keystroke when the resulting length would go over `m_limit` and would also be longer than the current text. The paste shortcut produces a control character or no text at all, so the filter lets it through. Whatever paste handling `modUI::AttachTextBox` sets up then inserts the cleaned clipboard text with no length check.

I want one measure of free space that both paths share. `kept` is the text that survives, which is the whole text minus the selection. `room` is `max(m_limit, current length) - kept`. A keystroke is refused when its text is longer than `room`. That is the same condition as the old two-part test, written differently, so typing behaves as before. Using the larger of the limit and the current length keeps the rule for over-long values: a value already past the limit can have its selection replaced by something no longer, and it never grows.

For a key press that matches `QKeySequence::Paste`, I take over the paste in the filter. I clean the clipboard text with `modUI::FilterPastedText`, passing the field's key kind, so the filter needs that kind through its constructor. I insert at most `room` characters, clamped at zero, and consume the event. If the box is read-only, I consume the event and insert nothing. I am not sure what the other two arguments to `FilterPastedText` mean; false and 0 are probably the plain setting for a line edit, and I should check that against the existing paste path. Pasting from the context menu is not a key press, so it probably still needs a separate look.

The product test should paste a noisy string such as "NT$1,234,567元#89-x" into the price field being edited. It should expect only the digits that fit, "123456". The existing "7a5b" → "75" paste should still pass after it.